On the account link ledger report, the notes printed under the grand total can end up alone at the top of the last page, with the grand total they explain stranded on the page before. However many accounts print, the grand total and its notes should always appear on the same page. Separately, this report builds its own class headings ("CLASS 14  AIRLINES AND AGENTS" and so on). That copy can drift from the other financial reports' headings for the same chart ranges. The headings should read exactly as they do now and stay consistent across all financial reports.

Today the group header of LinkLedgerOfAccountLink builds ClassTitle from a local className helper in the anonymous namespace. The helper maps code ranges to names: 10–12 is balance sheet summary, 14 is airlines and agents, 17 or 18 is customers, 20 is income and 21 is expenses. Any other code gets no name. The title is "CLASS " plus the code, followed by two spaces and the name when there is one. The first report footer section, ReportFooterSection1, draws the rule, the GRAND TOTAL label and the sums. Nothing ties it to what follows it, so the layout is free to break a page between it and the note section after it.

For the pagination, the section already has a keepWithNext flag, so I set it on rf1. Then the total and the note below it move to a new page together when they don't both fit. I also leave a comment saying why. I could shorten the footer or fold the note into the same section instead. But that would change the printed layout, and it would not protect against the split as the account count grows.

For the headings, I call FinancialReportParts::classTitle with the row's ClassCode and drop the local className. That way this report and the others share one spelling of the chart's class names. I need to check that classTitle produces exactly the old text: the same ranges, the two-space separator, and a bare "CLASS nn" for codes with no name. Otherwise the ledger's printed output shifts. I should also check whether any other report still carries its own copy of the same mapping.

For tests, I want a fixture with enough accounts to push the grand total to the foot of a page, probably something like the ninety 21-10-nnn accounts the trial balance note test seeds. The test should then assert that the note and the line matching "GRAND TOTAL" followed by a number land on the same page. A second check should pin the class heading text for a named range, such as class 14, and for an unnamed one, so the move to the shared helper is seen to leave the output unchanged.